Our locking mixes Qt mutex types and plain C++ threading, and race detectors cannot see through Qt's locks. They report false races, for example when SysDebug's worker thread ends and its queues are freed. Locking should go through primitives these tools understand, across the library and its tests.

Today the shared queues are guarded by QMutex with QMutexLocker. That covers SysDebug's pending messages, CRawDataHandle's line, message, sentence, binary and command queues, CServiceComm's tx queue, and the console-capture buffers in the tests. SysDebug waits on a QWaitCondition. Race detectors treat QThread::wait's own lock as opaque, so the worker thread's last touch of the queues is not ordered before the destructor frees them. I'm replacing these with std::mutex, std::lock_guard, and std::condition_variable with a predicate wait. In ~SysDebug I also take the lock once more after wait() returns, to give the detector a happens-before edge it can see.

The test captures also lock in a handler that may run on the worker thread, so they switch too. The QTRY lambda and the later lock_guard sit in separate scopes, since std::mutex is not recursive. Other QMutex users and headers still need a look. A test should check that the worker's start and end lines each appear exactly once.